When OCR misreads the "j" in a Webex meeting link, "j.php?MTID=m…" comes out as "l.php?MTID=m…" or "i.php?mtid=m…". Link repair now accepts these as a personal room's page and proposes a broken link. Such reads should propose no link at all.

The Webex parts() matcher tries two patterns. The meeting pattern wants "/site/j.php?MTID=m" followed by 32 small hex digits. The page pattern takes any path, guarded only by a negative lookahead against "j.php" anywhere after the slash. When the engine reads "j" as "l" or "i", the meeting pattern fails, but the lookahead no longer sees "j.php". The whole thing then passes as a personal-room page and link repair proposes it unchanged. A real personal room's page should have no meeting key, so I'll widen that lookahead to also refuse "MTID=" in any case mix, written as [Mm][Tt][Ii][Dd]=. I won't try to list every letter the "j" might turn into. Keying on the query parameter catches "l.php", "i.php" and lowercased "mtid" alike. I'll also update the comment on parts().

In the link-repair test I'll add two cases that must map to an empty QString. One is the "l.php?MTID=m…" read, the other the lowercased "i.php?mtid=m…" read. The existing good meeting link still has to round-trip, since its "j.php" matches the meeting pattern first.